On X11, pasting text copied in another program goes through SDL. When the owning program does not answer, the window stalls for about a second, and SDL then takes the clipboard over, empty, so the other program's copy is lost. On X11, pasting from other programs should answer promptly and never empty the clipboard. When no display connection is possible, the user should be told once that such pastes cannot work.

Today DesktopWindow hands the pasteboard a text source, ClipboardText, that asks SDL. When the pasteboard changes, it pushes the text out with SDL_SetClipboardText. The trouble is SDL's read path. It waits on an owner that does not respond and then claims the clipboard empty. So I want reads of other programs' clipboards on X11 to go over a separate connection that I control, and SDL left only to publish our own copies. When SDL is not on X11, DisplayNameOf returns an empty name, and the existing SDL source stays as it is.

The header needs a forward-declared X11Clipboard, the display name, a unique_ptr to the clipboard, and a flag so the refusal message prints once. The connection opens lazily in Clipboard() and is retried on later calls if the display refused it. After each own copy, I tell the clipboard the text and the owner window, using ClipboardOwnerOf on SDL's connection, so our own copy is recognised. Tests should cover: an unresponsive owner does not block; the clipboard is not emptied; our own copy reads back; the message prints once; and a connection is retried after a refusal.